Decoding a playlist reply copies every text it reads into its own heap string: the playlist id, title, description, video count, sidebar stats and page-header title. Across the response records, a reply's texts allocate far more than they need, even though most of them exist only until a mapper copies the few it keeps. The playlist records should hold their texts as views of the reply's own bytes. Whatever decoding returns must keep those bytes alive for as long as its records are in use, the same way the channel and comment replies are being changed to work.

At the moment the playlist header declares its records with owning strings. SidebarPrimaryInfoRenderer keeps its stats as a vector of std::string. HeaderRenderer owns playlist_id, title, num_videos_text and an optional description_text, PhTitleInner owns the title text, and PhDescription2 owns an optional description. decode_playlist returns a plain Playlist, and the explicit decode_text and decode_element instantiations declared at the bottom of the header return their plain record types. Every one of those strings is a separate allocation made while decoding, and the texts are already sitting in the parsed document.

The shared decoding layer now defines DocText as a std::string_view and a ReplyBacking that holds the parsed json::Document together with a TextArena for texts created during decoding. It also defines Decoded<T>, which derives from T and carries a shared_ptr to that backing. decode_text and decode_element return DecodedOf<T>: for class types that is Decoded<T>, and numbers and closed sets come back unchanged. That means the playlist header has to change its extern template declarations to the new return types. If it doesn't, they stop matching the primary template and the explicit instantiations in the matching source file. I'll make that edit the same way the channel header does it. The explicit instantiation definitions in the playlist source, and decode_playlist's definition, need the same retyping. I still need to check those definitions in that file.

I am switching the record fields to DocText rather than keeping std::string and just moving the document around. The field codecs should probably pick up the string-view codec for DocText members. PlainTextCodec on PhTitleInner::text is probably a case that writes a joined or unescaped text into the arena instead of viewing the document directly. I still need to check that PlainTextCodec and the codec for description_text both produce views when their target is a DocText. The comment "none when it does not decode" on description_text stays as it is, and the field stays optional.

The lifetime is the edge case I care most about. A Decoded<Playlist> is a Playlist, so any code that slices it, for example by binding it to a const Playlist& and then letting the Decoded go, or by moving one sub-record out, ends up with dangling views. warnings_of still takes a const Playlist& and returns owning strings, which is fine while the caller holds the Decoded. for_each_entry_list is the same. Callers of decode_playlist, and the mappers in particular, need a look to confirm they copy whatever texts they keep before the Decoded is destroyed. They should also confirm nobody stores the bare Playlist. decode_element's views point into a document that someone else owns, so that document must outlive the result.

Other record types in this header that are not touched here, such as Byline, PlaylistHeaderBanner and the text components, may still hold strings. That is acceptable, since both kinds can coexist. The conversion can go type by type.

A test should decode a real playlist reply and check that title, playlist_id, num_videos_text, description and the stats are unchanged. It should then copy the Decoded, destroy the original, and read the texts from the copy, which shows that the shared backing keeps them valid. It should also cover a description that fails to decode and so comes back as none. Finally it should check that a text needing unescaping reads correctly from the arena.